Starting the program costs time because the main bar's text box is built along with the rest of the bar. That box sits beyond the small bar's edge, and laying out its first line loads fonts, all before the bar first appears. It should be made just after the bar's first paint instead. Until then, the words read from settings must still reach the drawing surface and the setup dialog. Typing in either box must stay in sync.

The setup dialog reaches into the main form's text box directly through fMain->eText in three places. eTextChange compares the box's text and copies it across, ckboxDragDropClick resizes it, and showBarState reads it to fill its own text. Once the box is built lazily, eText becomes a private pointer that may be null, so none of these can touch it directly anymore. Reads should go through TextBoxWords(). It returns the box's text when the box exists and the waiting words otherwise, so showBarState never forces the box into being just to look at it. Writes and geometry changes go through TextBox(), which makes the box on demand. That is right in those two places, because the user is then acting on the box through the dialog.

The test should pin down the start-up sequence. Before fSetup exists, no TEdit child is on fMain yet, and the words from settings, or "Type text here" by default, already appear in TextBoxWords() and fViewer->Text. After the first paint, the box exists with those words, sits at 944, 6, 129×32, is placed between btnErase and btnSetup in the focus chain, and fSetup->eText shows the same words.